The cubic equation-of-state tests only compare the model against itself, for example by checking that volume translation shifts volume alone. Nothing checks the SRK and PR volume roots against independently published numbers. I want a check against a well-known textbook example: saturated n-butane, with its liquid and vapour compressibilities and molar volumes. That way a regression in the a/b parameters, the alpha function or the root ordering is caught against an external reference.

The existing CubicModel tests are relative. The volume-translation test compares shifted against unshifted results for lnphi and cpres. So a consistent error in the attraction or co-volume terms, or in the alpha correlation, would pass unnoticed. Smith, Van Ness and Abbott, 7th ed., Example 3.9 gives values I can reproduce. The system is n-butane at 350 K and its vapour pressure of 9.4573 bar, with Tc 425.1 K, Pc 37.96 bar and ω 0.200. The book gives SRK Z_v = 0.8190 and PR Z_v = 0.8080, Z_l = 0.0366, which correspond to about 2486 and 112.6 cm³/mol. I build a PureConstants for butane. The molar mass and the last constant don't enter the roots, but the struct needs them. I use the non-translated models, since the textbook has no volume shift. I then call volumeRoots with x = 1.

At the vapour pressure the cubic should have three real roots, so I assert that the count is 3. I take r[0] as the liquid root and r[2] as the vapour root. This assumes volumeRoots returns the roots in ascending order, which I should confirm. The published numbers are rounded to four places, so the Z tolerances are 2e-4 for vapour and 1e-4 for liquid. The volume tolerances are 0.1 and 1.0 cm³/mol. These are tight enough to catch a wrong Ω constant or κ(ω) polynomial. They are loose enough to absorb the rounding in the book and in the value of R. No production code needs to change for this test.